Reading a verb as a dictionary writes it ("s'en aller", "s’en aller", "se taire", "s'asseoir") should take off exactly one leading reflexive pronoun, with either apostrophe, and mark the verb pronominal, and "with en" only when "en" is there. Today the prefix check runs several times over, so the infinitive that remains could lose a second pronoun-like prefix. That infinitive must be the bare verb.

Today QuestionEntry loops over the two apostrophes. For each one it tests "s'en " and then the elided "s'", removing whichever matches and carrying on. After that loop it tests "se " on its own. Nothing stops once a pronoun has been taken, so the text that remains is tested again: an infinitive that still begins with something like "se " or "s’" after the first strip would lose that too. The two flags are also set in three different places. The normal entries come out right, but only because no real verb happens to trip this. I want one table of the five spellings, with each "s'en " form before its bare "s'" form, so that "s'en aller" never reads as "s'" plus "en aller". I check the table in order, take the first match, set pronominal and withEn from that entry, remove its length, and stop.

"s'enfuir" still matches only the elided form, because "s'en " needs the blank. IsPronominalOnly still runs on the infinitive afterwards. Tests should pin both apostrophes with and without "en", "se taire", "s'enfuir" as not "with en", and a plain verb left untouched.